An asynchronous NCBRECV that carries a completion event always goes through a worker thread. When the message arrives, that thread wakes, reads it, completes the block and signals the event, and only then does the caller waiting on the event wake. That extra hop adds latency to every message, even when the data is already on the socket when Netbios() is called. Receives whose data is fully present should complete at once, or be picked up directly by the thread waiting on the event. Cancellation, time-outs, post routines and session-end handling must behave as they do now.

Today Submit hands every asynchronous block to g_async->Run. Finish then calls DoReceive, which waits on the session's cv until the op heads recvQueue, reads the message, and Complete signals ncb_event. A caller in NbEvent::Wait sits in NbWaitAny on the eventfd. So the path from the socket to the caller always crosses the worker thread, and the caller only wakes after that thread has been scheduled, done the read and signalled. That hop is what I want to remove for the common case.

I see two cases. In the first, the data is already there at submit time. I can check for that without blocking: the op is the front of recvQueue, the session is not dead and the op is not cancelled, FIONREAD reports bytes, and either a partial message is pending (remaining > 0, with at least min(remaining, ncb_length) available) or a peeked four-byte header is kSsnMessage with enough body behind it. Keep-alives and session end return false from this check and keep the usual path. When the check passes, Submit finishes inline and completes before Netbios() returns. In the second case, the waiter arrives before the data does. Here the thread blocked in NbEvent::Wait can poll the session fd alongside the event fd and do the read itself. I would rather let the waiter drive the read than replace threads with one shared poll loop, because the existing thread path stays the fallback for everything unusual.

With two parties able to finish one receive, each op needs exactly one owner. I give Op a drivable flag and an atomic claimed, and whoever wins claimed.exchange(true) does the read and completion. The worker, once its op heads the queue, waits in WaitForData on the socket and cancelFd with the session's rto before claiming, then returns a sentinel, kNotMine, if it lost. That means Finish returns int, and the lambda in Submit must skip Complete on that sentinel. The waiter, after claiming, signals cancelFd so the worker's poll wakes, without setting cancelled. The cancel and dead-session branch must also respect claimed, so an op is never completed twice. On time-out the worker pops the queue front itself and returns NRC_CMDTMO. I need to check that this matches what the read path previously did for rto, since I am moving that wait ahead of the claim.

The waiter finds its op through a registry keyed by NbEvent* holding weak_ptr<Op>, with a counter so Wait costs nothing when no receives are registered. Complete unregisters the op only if the entry still points to it. The NbEvent destructor forgets its entry. AtForkChild replaces the registry, as it already does for g_async, because the mutex may be held in the parent. Only the single-event Wait drives; NbWaitAny over several events keeps the old behaviour.

One edge case in the waiter: the socket can become readable with something it must not take, such as a keep-alive or a partial body. If it kept polling the fd it would spin, so once the fd is readable but the receive check says no, it stops watching the socket and waits on the event alone, leaving the thread to handle it. The deadline is computed from the platform clock so that repeated polls do not extend the time-out.

Tests should cover several things: a message already queued completes before Netbios() returns, with the event set and the post routine called; a waiter blocked in Wait receives a message that arrives later and gets the right length and return code; keep-alives and partial messages still complete correctly; cancellation and rto expiry racing the waiter produce exactly one completion; and an event destroyed while its receive is registered causes no crash.